Drawing a long boat tail on the map is slow. Every frame, the map pane projects each kept point of the tail's thinning to the screen again and builds its screen-point lists from scratch. It does this even when neither the thinning nor the view has changed. The kept points should be placed once and reused until the thinning or the view actually changes. Frames should also stop allocating fresh point lists for every long tail. Scrubbing and panning with long tracks has to stay smooth.

Right now `keep_thinning` rebuilds a `KeptThinning` in the slot only when the slot is empty or the model serial or scale step changes. That part is cached. The drawing side is not: `draw_plain_tail` calls `thinned_tail` every frame and runs `project_points` over the result into new `back`/`ahead` vectors. I want the map pane cache to keep the screen positions of the kept points. That cache must be able to tell whether the thinning it was placed from is still the one in the slot. Comparing `model_serial` and `scale_step` is not enough. A rebuild can produce a different thinning with the same step, for example after the slot is reset, or for a different boat that reuses the same key. Comparing vector contents would cost as much as the work I'm saving.

So I'll give each thinning a `build` number taken from a function-local static `std::atomic<std::uint64_t>`, pre-incremented. That makes it nonzero and distinct across every thinning made in the process. A default `KeptThinning` carries 0, so a cache that has never been filled can't match a real thinning. The atomic covers the case where several panes thin on different threads.

The placed-points code also needs to map a run of the boat's stored points to positions in `kept` and `mercator`. That code lives elsewhere, so `KeptRange` and `kept_range_of` move out of the anonymous namespace and into the header. `kept_range` itself stays internal. The pane changes to pass the whole cache in and to reuse `tail_back`/`tail_ahead` as buffers. Tests should check three things: two successive builds get different nonzero `build` values, `kept_range_of` gives an empty range for an empty span, and placed tails match a fresh projection after a rescale.